Some MacJapanese codes decode to text that includes Apple's transcoding hints or variant tags, the private-use characters U+F860–U+F87F. For example, 0x85AB decodes to a hint followed by "XIII", and 0x86D3 decodes to an arrow followed by a tag. No font we use has a glyph for these characters, so slips on screen and in print show empty boxes next to the real characters. Drawing should leave the hints out. The stored text must still encode back to the same bytes.

Today PainterSurface::drawText hands the decoded string straight to QPainter, and textWidth measures that same string. Any hint or variant tag kept by MacJapanese::decode is drawn as a box and counted in the width. The decode keeps these characters on purpose, because they are what lets encode give back the exact original bytes. Changing decode would break the round trip for codes such as 0x85AB, 0x8591, 0x86D3 and 0xEB41.

So I want a separate, display-only step in MacJapanese that copies the string without any character in U+F860–U+F87F. Both drawText and textWidth should call it, so the measured width matches what is drawn. Putting it at the painter surface and not at each call site means screen and paper both get it. The model text stays unchanged. Leading hints (U+F862, U+F860) and trailing tags (U+F87A, U+F87E) all fall in that one range, so a simple filter covers both positions. The characters they join then read on their own, for example "XIII" for 0x85AB.

The tests need a few edge cases. A code with no hint (0x8540, circled one) must come through unchanged. A user-defined character (0xF040 to U+E000) is private-use too, but it lies outside the range and must be kept. For every case, the test should also check that encode of the decoded text still gives the original bytes, which shows that only the drawn text changes.